Fetch results from the web layer currently come back through shared global state. A body is returned, but its error and status sit in WebData::LastError, LastStatus, LastErrors and LastStatuses, which every caller has to read straight after the call. This is fragile: callers bounds-check parallel vectors and copy errors back into globals just to print them. Each fetch should instead hand back its own body, error and status together, so callers can handle results without shared mutable state.

Right now NearestLines calls FetchMany to get two bodies, for navaids and fixes, and then checks them against WebData::LastErrors. That needs guards like `i < bodies.size() && i < LastErrors.size()` because the two vectors are separate and could be out of sync. Other callers, such as the fcstdisc and records paths, go further: they assign an entry to WebData::LastError just so PrintFailure() can read it. The fetch engine, FetchBatch and classify, fills parallel bodies, errors and statuses vectors. The RunState reset hook has to clear all those globals as well as `offline`.

I plan to return one value per address that holds Body, Error and Status, with FetchMany returning a vector sized to match the addresses. Callers can then index answers[i] directly, without size checks, and pass the error straight to PrintFailure. I prefer this to keeping the globals alongside the new value, because two sources of truth invite the same drift. Every caller of Fetch, AviationWeather and FetchMany has to move over, and PrintFailure needs to take the error text as an argument. A test should check that each answer carries its own error, and that a 204 produces an empty body with no error.